Stock documents with an assembly's component lines need a product typed on a component row to fill that row, the same way it fills a document line today. The grid column setup the adjustment window uses should also be available to the other stock document windows.

Today `enterStockProduct` looks up the typed product through `readTypedProduct`. If there is no product, it returns nothing. Otherwise it writes item_no, name, unit and cost, clears colour and size, and always writes to `lines()`. A component grid holds its rows in a different dataset, so it has no way to reuse this. Likewise, the read-only and picker-button column tweaks exist only as lambdas inside `StockAdjustmentWindow::lineColumns`. The registration there is also narrowing to the Adjustment and Transfer kinds only. Other stock kinds will therefore need their own windows, and those windows will want the same pieces.

I will add an overload that takes the target `qdb::Dataset` and have the one-argument form delegate to it with `lines()`. That way the lookup and field filling exist once, and a second copy cannot drift. The lambda will capture `rows` instead of `this`. The two column helpers become static members on the base class, and the adjustment window calls them. The header only needs forward declarations of `qui::DBGrid` and `qui::GridColumn`, and the implementation file includes dbgrid. Any component dataset has to carry the same field names, because `fieldByName` on a missing field probably fails. That still needs a look. A test should check two things: a product entered on a component row fills that row and leaves `lines()` untouched, and the existing single-argument path behaves as before, including the no-product case.